When the viewer is asked to open an event file that is too big for it, the user is left stuck, with no hint of how to get a file it can open. The wanted outcome is a ready-to-paste kestavian-cli command that cuts a viewer-sized file out of the big one. The command must work in a shell even when the path has spaces or quotes.

Today this file reads viewer files and checks for blank trailing items, but it has nothing that builds a suggestion for oversized input. The extract command already takes `--top K --effect N --out OUT`, and OUT is capped at the viewer's line limit. So the simplest useful hint is one fixed command: the events of the 100 greatest values of load effect 1. I'm building it as a string in `viewerSizedExtract`, declared in the header, so the viewer's message code can probably call it. I'm not running anything from here. The output path sits in the same folder as the input. Its name is the stem with one trailing ".gz" and then one ".txt" stripped, in that order, plus "_top100.txt". I only strip an ending when the stem is longer than it, so a file named just ".gz" keeps its name.

The path has to survive the shell. I could always quote it, but plain paths read better bare. So words made only of letters, digits and `_./-+,=:` go unquoted. Everything else is single-quoted, and each embedded quote is written as `'\''`. An empty path becomes `''`. A test should pin down a plain path, a gz path, a txt.gz path, a path with no folder, a path with a space, and a path with an apostrophe. It should also check that ".gz" alone is left unstripped.